When a long text (over a megabyte, say) is put into the reader's text box, the window freezes while the text is converted and laid out. For a 10 MB text the freeze lasts about a third of a second. The window should stay responsive while a long text loads. The selection set during loading must still land on the right characters once the text appears. The box must not take edits to text that is about to be replaced. A short text written while a long one is still loading must win.

Today Apply does all the work on the GUI thread. It fetches the model's text, runs ToQString through GbkToUtf8 and QString::fromUtf8, and calls setPlainText, which builds the whole document. For selections, QStringPosition converts the entire prefix up to the start byte just to measure its length. On a 10 MB text both steps are slow. The measuring step also builds a throwaway QString each time. My plan is to build the QTextDocument on a single-thread QThreadPool for texts above a threshold, and hand it back to the GUI thread under a mutex, tagged with its serial. The box stays read-only in the meantime, because keystrokes there would edit the old text. The selection is deferred until the document is shown, using a reselect flag. A short text written during a load clears loading_serial_. The late document then no longer matches and is dropped. I prefer this to just speeding up conversion, because layout alone stays slow. To cut the remaining cost, I'll also make the GBK conversions table-driven and add a QStringLength that counts without building a string. The destructor must wait for the pool.

The test should fill about 1 MB of mixed ASCII and GBK lines and select the final four bytes. It should check the box is read-only right away and becomes writable within the bound. It should then check the full text and that 世界 is selected. Last, it should set a doubled long text followed immediately by kHello. The box must be writable at once and still show kHello after waiting.